Running `--help` prints what a run does and which settings file and memo file it would use, but that text is built inside the POSIX platform's user-settings code and only works with the POSIX platform. Other builds cannot produce the same help, and the platform code carries application wording it should not own. The help text should be produced by shared application code that works with any platform. Its POSIX output should stay as it is now: same wording, same paths, and the same placeholders for the clipboard and for a missing settings path.

Today `UsageText(PosixPlatform&)` sits next to `PosixPlatform::UserSettingsPath`. It loads a `SettingsFile` from `SettingsPathForRun`, reads the memo file name with `keys::kDefaultFileName` as the fallback, and shows "(the clipboard)" for `keys::kClipboard`. Otherwise it maps the name through `HostPathFor` and falls back to "(a name with no file)". It then takes the program name from `ModulePath()` after the last '/', uses "jotlog" if that is empty, and returns a UTF-8 `std::string`. Only `HostPathFor` and the byte-string result tie it to POSIX. That is why the settings and key includes live in a file that otherwise only deals with folders.

I plan to move the function into app-level code that takes the generic platform and returns `std::u16string`. `main` then calls `EncodeUtf8` on the result. For the host path I am adding a `ResolvedPath` virtual on the platform. The POSIX version wraps `HostPathFor` and returns an empty string when that gives nothing. The shared code should probably treat empty as "(a name with no file)". I am not keeping a POSIX-only helper, because any other platform would then need its own copy of the wording. The old declaration comes out of the POSIX header, and this file drops the settings and key includes. Includes across the tree move to `platform/posix/...` and `text/...` as the headers relocate.

A test should pin the POSIX help output: the clipboard case, a name with no host path, an empty settings path giving "(none: the program's path cannot be had)", and a module path with no slash or ending in '/'. It should also check that `ResolvedPath` returns an empty string exactly when `HostPathFor` returns nothing.